Held panel keys misbehave once anything changes while they are down. If the panel closes or is destroyed while a motion key such as W is held, or while that key's release is still pending, the stop command is never sent, so the camera can keep moving. A hold is tracked by key name. When Shift or NumLock renames the key mid-hold, for example 1 becoming ! or keypad Up becoming 8, the button stays down or a new hold starts.

A held key should stop cleanly in all of these cases:

- When the panel closes or is destroyed, the stop goes out, and key presses in the closed window start nothing.
- A hold lasts from the physical key's press to its release, whatever the key is called in between.
- When a held key's repeats and release land in the image settings dialog, they move none of its controls. Back in the panel, that key holds nothing.
- A preset digit held across a focus loss and return recalls nothing on release.

Today the key hold filters only the panel window and identifies a key by its key code. A press is ignored if it is marked auto-repeat or its code is already in the held list. A release waits on a timer to see whether a same-timestamp press cancels it. The destructor is defaulted, so a release that is still waiting dies with its timer. That is why the existing panelEndsWhileReleaseWaits test asserts that only relative(13, -1) ever reaches the camera: the motion starts and the stop never goes out.

The causes are separate. The first is the ending. Destruction drops the pending release. Closing the window hides it, but nothing ends the hold, and later presses may still land. The second is naming. Qt renames a physical key when a modifier changes. With Shift down, 1 comes up as Key_Exclam. With NumLock toggled, keypad Up comes up as Key_8. Keyed by name, the repeats under the new name are strangers, and the release never matches the hold. The third is other windows. A filter on the panel alone never sees a key's repeats and release inside a modal dialog. The fourth is the auto-repeat mark. The X11 plugin probably carries it over from the last repeat across a focus loss, so trusting it can swallow a real first press.

The approach is to key holds by native scan code, falling back to the key code where the platform gives none. Hold ends, cut-off keys and key arrival all need handling:

- **Ending holds:** the destructor cuts off every hold, and the main widget resets the key hold first so the stop goes out while the panel is whole.
- **Cut-off keys:** the event filter moves to the application, so a cut-off key's events are stopped in every window, dialogs included. A key that was down when the panel gained focus, or whose hold was cut off, is remembered as dead until it comes up, and its events do nothing.
- **Arriving keys:** a press only starts a hold if the window is visible and active. Ignoring repeat marks entirely, and relying on "already held" plus the same-timestamp cancel, is simpler than trying to trust the mark.

That active-window requirement changes the test harness. Tests that refocus the panel need a helper that activates it and also sets it as the application's active window, then waits for activation, because otherwise a press is quietly dropped. The send helper needs a scan code argument, since with zero every id falls back to the key code and the renaming cases cannot be expressed. It also needs a target widget, so events can be delivered to the dialog's focus widget the way the window system would.

The tests should pin down the following:

- **Panel ending:** for both closing through btn_close and destroying, with the key held or its release waiting, exactly relative(13, -1) then relative(13, 0) is sent. After closing, presses of W and Left add nothing.
- **Renaming:** cover Shift+1 with scan code 10, and keypad Up and Left with NumLock and scan codes 80 and 83. Left matters because 4 is also a preset key. Repeats under the new name start no new hold, the release under the new name ends it, and no State_Button is left down. A second tap then produces the same events again.
- **Settings dialog:** for each arrow key, ten repeat pairs and a release sent into the dialog's focus widget leave only the panel's start and stop among the camera's writes, judged by requests starting with "set " or "xu set". After refocusing, a tap writes the same pair again.
- **Digit across focus:** a digit held while another window takes the focus and then hides recalls nothing, even across repeats and its release after returning. The next tap of that digit sends roll(102).